When the streamed MP3 player loops, every seam stalls. At the end of a pass it throws its blocks away and asks again for the blocks at the offset decoding restarts at. A game that gives one block per poll then gets polls that hand back nothing, often enough for audible holes. The reported position is also wrong across a seam. Until the restart's pre-roll is decoded, it reads the old pass's time instead of the loop start. Looping should carry over each seam with one block per poll, and the position after every poll should be the time of the next sample handed back.

Today `jump_to` always drops the whole window, sets `win.base` to the restart frame's offset, and sets `awaiting = -1` and `refill = 1`. The poll loop keeps its buffer while `jumped` is set. So at each seam the restart block has to arrive, then the block after it, before decoding goes on. A caller who gives one block a poll sees at least one empty poll per loop. The restart happens only when the next poll finds the pass over. That is why `mp3s_position_ms`, which reads the core directly, shows the old pass's time while `discard` is still being thrown away.

My plan is to hold the restart's bytes before the seam. A second `MpegWindow`, `ahead`, holds up to two blocks from the offset the pass restarts at. Those bytes are identical on every pass, so once fetched they stay. `mp3s_next_block` will lend either a window block or an ahead block, and `lent` and `lent_at` record which one and at what offset. The ahead block should take its turn only when the window can wait a poll. That is the case when the window already holds every frame the next poll may decode, up to a full buffer or to `pass_end`, which is what `window_holds_next_poll` checks. Always serving ahead first would starve the window. Reading everything into memory is not an option for a streamed player.

`jump_to` changes as well. If the restart offset is still inside the window, as with short loops, it just moves `read_off`. Otherwise it rebuilds the window from `ahead` when that holds the offset, and starts empty as before when it does not. A new `settling` flag joins `jumped` in the poll's "not late" test until the window holds two blocks again, or the last block. When the window is about to drop its older block and the restart lies in it, `keep_restart` copies both window blocks into `ahead`. A loop whose start comes just before its end then needs no extra fetch. I must skip that copy while an ahead block is lent out, because its bytes would land on the copied ones.

Several edge cases need handling. If the memory for `ahead` cannot be had, `ahead_failed` is set and seams simply wait as before. New loop points mean a new restart offset, and lending at an offset that does not continue `ahead` drops what is held. The file's last block can sit in `ahead`, so I keep its `last_bytes` in `ahead_last`. A window lend interrupted by a jump still goes stale, but ahead lends do not. A given ahead block is taken only if it continues the held blocks and fewer than two are held. If the restart frame has not been passed yet, `restart_at` returns -1 and nothing is asked ahead. Offsets beyond `INT32_MAX` lend nothing.

For the position, the jump happens right after `hand_back` once `pass_over` says the pass has been handed back whole, either by reaching the loop points' end or the end of the gapless run or the data. `mp3s_position_ms` then adds `discard / sample_bytes` to the out position while discard remains. `mp3s_next_block_offset` reports `lent_at` while a block is lent and not stale, and otherwise what `wanted` picks. The header comments need updating to describe the ahead requests and the waits after a seek.

A test should poll a looping player with loop points, including a loop shorter than a buffer. After every poll it should check that the position is the time of the next sample. After a poll that handed nothing back, it should accept a sample less than a buffer on. It should also count the holding polls when one block is given per poll.